The function that opens a labelled analyzer file onto a page is too long. After checking the file and resetting the page, it also reads the measured records, the optional reference records of a compare file, and the expansion into samples for bit-plane pages. That last part is hard to read and to review apart from the header handling around it. I want the reading of the data sections to be its own self-contained step. Loading must behave exactly as it does now for compressed and bit-plane pages and for compare and non-compare files.

ReadAnalyzerFileLabelled currently does two jobs in one body. It applies the header values and resets the page: it clears hasCompareResult and calls ClearWholeViewCaches. Then it reads the data. That second half reads the "(測定データ)" section into p.displayList through readRecordSection and records the counts and trigger sample. On a compressed page it reads the centre sample and scrolls to it. It builds the measured list, which holds at most half the display list, from the first records. For a "波形比較" file on a compressed page it reads "(リファレンスデータ)" into the reference list and calls CompareRecords. On a bit-plane page it expands the records, clamps the trigger position, copies the capture to the reference and, for a compare file, switches runModeText to "シングル". Only after all that does FinishLoadedPage run.

I want to lift that whole second half into a file-local function that takes the state, the page index, the file lines, the run mode read from the file, and the ReadReport by reference. The caller then calls it at the exact spot where the block sits today, between ClearWholeViewCaches and FinishLoadedPage. The order of side effects stays the same. I considered splitting it further, with one function for measured data and one for the reference section. But the compare branch and the bit-plane branch both depend on compareFile and on p.compressed, and on the measured list already being in place. Splitting them would only move that coupling into the caller. One function keeps the dependencies together.

The block uses the caller's Labels for the centre-sample lookup. Rather than widening the parameter list, I build a Labels from the lines inside the new function. That is probably cheap, but it does mean the label index is built twice per load, and that is worth a look if Labels does real work in its constructor. I also need to check whether the caller still uses its own ix after this. If not, that local may go, or at least not warn.

The report handling has to stay exactly as it is. samplesDropped is assigned, not or-ed, from the measured section, and the later steps only or into it. missing is accumulated. Because report is passed by reference, the values the caller sees after the call are unchanged. Two edge cases I keep intact are a file with more records than the measured list can hold, and a bit-plane page whose dataCount is zero. In the first, measSampleCount is taken from the start of the first dropped record and samplesDropped is set. In the second, the clamp bound is max(0, dataCount − 1), so the trigger position is 0. A compare file opened on a bit-plane page never reads the reference section. Its samples become the reference through CopyCaptureToReference, and the run mode falls back to single. The moved code keeps all of that.

Nothing outside this file should need to change, since the new function sits in the anonymous area next to fitRowsToChannels and CheckLabelledFile, and the public entry point keeps its signature.

A test should pin down that loading is unchanged. It should open a compressed compare file and check that the reference counts are set and a compare result exists. It should open a compressed file whose record count exceeds the measured list's capacity and check the truncated measured counts and that samplesDropped is reported. It should open a record file onto a bit-plane page and check the expanded samples, the clamped trigger position, and that a compare file leaves runModeText as "シングル". The existing open and save benchmarks for these files should also give the same results.